While an 8-bit control (for example the library's own edit or button) has the focus, the message loop reads messages in their 8-bit form. Any character outside the system code page then reaches the key handling as "?". Alt hot keys on wide controls and wide menu items whose letter is outside the code page cannot be triggered from an 8-bit control.

The loop should see every key message as UTF-16, whatever kind of window has the focus. An 8-bit control must still receive code-page bytes, both as its notification and as its window's own character. Accelerator matching on both the 8-bit and wide sides has to agree with this.

Today `TApplication::ProcessMessage` peeks a message without removing it. If the message's window is Unicode, it removes and dispatches the message through the W functions, and otherwise through the A functions, including `IsDialogMessageA`. For an 8-bit focus, the character has already gone through the code page before `IsKeyMsg`, `CM_DIALOGCHAR` or the accelerator checks look at it. A wide hot key such as U+0436 is therefore lost. `IsAccel` guesses at the encoding: values above 0xFF are treated as UTF-16, and anything at or below 0xFF as a code-page byte. `IsWideCharAccel` does the reverse conversion through `KeyCharToWide`.

I will always use `PeekMessageW`, `IsDialogMessageW` and `DispatchMessageW`. DispatchMessageW hands an 8-bit window its own form anyway, so the window's own WM_CHAR is still correct. The one place that needs care is `IsKeyMsg`, which forwards `CN_BASE + message` to the control with the raw wParam. For the four character messages, when the target window is not Unicode, I will convert the wParam to its code-page byte and use '?' when the code page has no byte for it. `CM_DIALOGCHAR` keeps the UTF-16 value, because hot-key lookup runs on the form whatever the focused window is.

I could keep the peek-then-choose approach and widen only the character messages, but that still leaves `IsDialogMessageA` and two encodings in flight. Reading everything as wide is simpler. Since every code is now UTF-16, `IsAccel` must treat 0x80 as U+0080 and not as the euro sign. I will move the conversion into a shared helper that returns the byte for ASCII and otherwise calls `WideCharToMultiByte` with the lossy flag. `IsWideCharAccel` only rejects values above 0xFFFF and compares the character directly.

The tests should pin down several cases. In code page 1252, U+20AC matches "&\x80", 0x80 does not, U+0436 does not match "&6", and 0xE9 matches "&\xE9t\xE9". When U+20AC, 'a' and U+0436 are posted to an 8-bit TEdit, CN_CHAR, OnKeyPress and the edit's text should all show "\x80a?". The AltHotKeys test should also run with the focus on an 8-bit control.